When the editor window is narrow, the top bar's right group (save state, problems, device, build menu, run controls) runs out of room even in its narrow form. It should instead shrink as a whole and stay at the right end, with every control still usable.

Today IssuesButtons is a plain QWidget that holds the running command, the problems chip and the output button. The top bar puts it into an ordinary QHBoxLayout with the save button, the device chip, the build chip and the run controls, with fixed spacings between them. That layout can only hide parts. Once nothing more can go, the group has no way to fit a narrower slot. I want the right group to be a single row that draws itself at a smaller scale when its slot is too narrow. So every control in that row has to take part in the scaling, and IssuesButtons should become a ui::ScaledRow, not a bare QWidget. Its class comment and header include change to match.

In the top bar, the group becomes a ScaleDownBox that holds one ScaledRow. The gaps move from addSpacing calls and the liveGap widget into the addControl arguments. The top bar exposes rightRow() and rightScale() for tests. The tests need a live run on a device with a long name, so that the widest row appears. They should check that the scale is 1 when the row fits and the slot's width over the row's width when it does not. The row should stay at the right end, and the IssuesButtons chips should still react to clicks when drawn smaller.